The benchmark programs each build their own copy of the host's prepared texts, page numbers and rows made once with QString::arg. The identical code sits in two places and can drift apart. These texts should be defined once and shared, with unchanged content.

Right now this benchmark declares a local HostTexts struct holding pageNumbers and rows (rows kept page by page). hostTexts() fills it once in a static, using a lambda that loops pages 1 through Pages and rows 0 through RecordsPerPage - 1. It formats "Seite %1" and "Teilnehmer %1 mit Startnummer %2", where the second number is page * 100 + row. The preview benchmark has the same struct and the same lambda word for word. The point in both is to keep the host's own formatting out of the measured figure. If one copy changes its texts or layout, the two sets of figures stop being comparable.

I'll move the struct and the builder into a shared header, hosttexts.h, exposing makeHostTexts(pages, recordsPerPage). Each file keeps its own hostTexts() with its function-local static, so the texts are still built once, lazily, and outside the timed code. Each file also keeps its own Pages and RecordsPerPage constants, passed in as arguments, since the two benchmarks may probably size them differently. I'm not hard-coding those inside the helper. The new header needs QString and std::vector. A check worth having is that makeHostTexts(p, r) gives p page numbers and p*r rows, with the same strings as before.